When text is captured from the screen while the notes panel is shown and active, the panel is hidden, then saved as a separate step, then shown again before the text is inserted or an alert appears. The separate save looks redundant with what hiding the panel probably already does, and it makes every panel handed to the screen capture supply one more callback. I want the capture to do only hide, then show, then insert or alert, with the same order and results as now, and the tests to expect exactly that sequence.

Today the screen capture's Panel is built from five callbacks: one asking whether the panel is shown and active, then hide, save, show and insert. The test's Recorder logs each call except the one asking whether the panel is shown and active. Every row where the panel starts shown expects "hide", "save", "show" and then, where there is one, the insert or the alert. That holds for a cancel, an empty file, a tool that cannot start, no text, a failed recognition, and recognised text. When the panel starts hidden, the log holds only the alert or the insert. In the test that calls captureText a second time while the tool runs, the log at that point is "hide", "save".

Hiding the panel probably already flushes any pending edit, since the panel tests treat hiding and saving as going together. If so, the explicit save only repeats work, and it is one more thing each caller has to wire up. I prefer dropping the callback from Panel altogether over keeping it and passing a do-nothing lambda. A callback that no caller needs is clutter, and a no-op would hide the fact that the step is gone. I still need to confirm that hide really saves before the capture tool runs. Otherwise a note typed just before the capture could sit unsaved for as long as the tool is open.

Once the member is gone, the Panel shrinks to four callbacks. captureText no longer calls save between hide and show. Whatever code builds the real Panel for the application has to lose its save argument too, so I need to find that wiring and update it. The hidden-panel path should not change. No row that starts with the panel hidden mentions hide, save or show, so removing the step cannot affect those rows.

The tests should pin the exact order for the shown panel: "hide", then "show", then the insert or the alert, with no save anywhere. That applies to the cancel and empty-file rows, which end after "show", and to every row that ends in an alert or an insert. A second captureText while the tool is still running should leave the log at "hide" alone. That shows the panel is hidden once, nothing more happens until the tool finishes, and the tool and recognizer counts stay at one.